The header layout is being reorganized. Request now lives under core, and the platform/ui headers are being split: screen-level components such as NavigationController and NotificationBanner go under platform/screens, and widgets such as ElidedLabel and ImageView go under platform/views. The group-buy list screen, TgVC, still includes the old paths and won't build. Update it so it compiles against the new layout without changing behaviour.

TgVC includes common/Request.h and four platform/ui headers. After the reorganization those paths are gone. I'll point Request at core/Request.h, NavigationController and NotificationBanner at platform/screens, and ElidedLabel and ImageView at platform/views, keeping the include block sorted. I won't add forwarding shims at the old paths: that would keep two layouts alive, and the sibling group-buy files are moving to the direct paths too. Navigation.h and FailureDisplay.h stay in common. Json stays in platform/services.

I'm also touching takeReply. It binds portal::groupbuy::data(reply) to a local named data, and I'm renaming it to payload, the same name the sub-category picker uses for its own unpacked reply. This is purely a rename. The areas, cats and teams lookups read the same members as before, and the list of deals is returned unchanged. A test should confirm that takeReply still fills m_arealist and m_catlist and returns the teams list from a sample reply. A clean build is the real check for the include moves. Other users of the old ui paths probably still need a look.